The test suite checks several behaviours twice. In the Qt window test, the checkbox caption, the bold "Levels" label and the window title are asserted after sync. The event-pump test also closes the window as File, Exit does and reads back the saved levels.dat. Both of these are already covered by the end-to-end window walk. When a caption or the settings format changes, two places break and must be fixed. Each of these behaviours should be asserted in exactly one test, with a short note in the trimmed test saying where it is covered.

Today WidgetsShowTheModelAfterSync sets Check1[3]'s caption to "Trunk", makes Label4 read "Levels: 24 22" in bold, and sets the form caption to "Zoomwright 2.51 beta". After view.sync() it checks each of them on the widgets and on windowTitle(). TheHostsEventPumpShowsTheModelNowAndThenAndCloseSaves sets style_name to "mine", pumps events, and calls host.close_main_window(). It then checks that the view is hidden and that levels.dat starts with "cvrs\r\nmine\r\n". The window walk compares captions, bold labels and the title with the model. It also does Exit and restart, so these checks appear twice.

I will keep what only these tests pin down. That is the checked state of Check1(3), Check1(4) hidden, the Combo1 placeholder for a font that is not in the list, greyed menu actions, and the events_handled table. For the pump test it is the periodic sync timing and the model dropping its surfaces once the window is gone. I could instead drop the caption checks from the walk and keep them here. But the walk compares every control generically, and these single-widget checks are the narrower, more brittle copy. Once the saving check goes, the test's name must drop "AndCloseSaves", and style_name no longer needs setting. I will add a one-line comment in each test saying where the removed behaviour is now covered.

There is one edge case. Without close_main_window(), the view is destroyed when it leaves scope. The has_surface() check after that block must still hold through destruction alone, and I should confirm that before relying on it. Check1(3) still gets value 1 and is only checked for isChecked(), so its caption default does not matter.

The same pruning applies in other suites. The Boxes kinds step is covered by the walk. The StartUp .res files and hover reset go too. The FontCache byte check is covered by StartUp's first start. The SaveImage initial folder, the picture_error and encode throws, and the Following test for a second Check go too. Afterwards the whole suite must still pass. I also need to confirm that each behaviour I drop really is asserted in the test the new comment names.